Today a headless replay run can only record a frame or take a screenshot at a fixed frame number, so capturing how a replay ends means counting its frames by hand. Users want to ask for the run's last frame directly, as "last", with both the frame recording and the screenshot. When the end isn't known ahead of time, the run should say so clearly and fail, not write a wrong file silently.

Right now StartRecording starts the recorder when some recording's frame equals frame_ + 1, and WriteRecordings writes each file whose frame equals frame_. A recording has to begin before its frame is drawn, so "last" only works if I know beforehand that the coming frame ends the run. That is true in two cases: --frames equals frame_ + 1, or a replay player is running with battleFrames_ > 0 and battleFrames_ + 1 equals the replay's recorded frame count. ComingFrameIsLast checks both. In StartRecording, when it holds, I store frame_ + 1 in lastFrame_. RecordedFrame then compares a file against lastFrame_ when it is marked last, and against its fixed number otherwise. Start and write both use it, so the two always pick the same frame. Screenshots are taken after the frame, so they probably handle "last" on their own path; I still need to check how the option is parsed.

If the run ends some other way, lastFrame_ stays 0. Close reports that for each last-frame recording, names the file it did not write, and clears frameFilesWritten_ so the exit status shows the failure. The test plays a bot replay with both the recording and the screenshot set to last. It checks that the recorded frame replays to exactly the final screenshot, which shows the frame recorded really is the frame shown last.